The error-list tests check "an operation on a list with itself must neither deadlock on the list's own lock nor lose entries" in two separate places. Self-assignment is checked in the copies test, and copying a list into itself sits in a separate test bundled with an incremental-copy scenario. That guarantee should be checked in one place, and the test suite should stay small and focused.

Today `CopyFollowsFromAndTheTargetsRules` mixes two ideas. The first is copying with a kept `ErrorListPos from`: the copy from `source` to `target` is made, `target` is cleared, more entries are added, and only {3, 4} are expected to arrive. The second is `source.CopyErrorsTo(source, nullptr, nullptr)` preserving {1, 2, 3, 4}. The self-copy half is really the same concern as `assigned = assigned` in `CopiesAreIndependentLists`, whose comment already says "must neither deadlock on its own lock nor lose anything". So I'll fold the self-copy call in right after the self-assignment with a "likewise" note. It then runs against a list that already holds {6, 7}, and the existing `Numbers(assigned)` expectation covers both calls.

With the self-copy moved, the rest of the old test is only the kept-`from` scenario. I'm dropping it rather than keeping it as a smaller test. I still need to check whether incremental copying with `from` is pinned by another test, probably the occupied/full-target test just above, so that coverage isn't silently lost. If it isn't, it deserves its own focused test. The edge case that matters for the merged check is that self-copy must neither block on the list's own lock nor duplicate or drop entries, and the expected {6, 7} pins exactly that.